The serial link currently reads its `--port N=PATH` overrides from a global application context. This ties the link to that context and forces tests to set and then clear global state. Port overrides should be handed to the link by whoever owns it, and that context dependency should go away.

Today `SerialLink::devicePath(int)` first asks `AppContext::portOverrides()` for the port number. It falls back to the `Ports` section of `System/ports.ini` only when that lookup is empty. `openPort` calls it with just the number. The `AppContext` namespace is being slimmed down to the appearance start-up values, so its override storage, link pointer and timer accessor are going away. The link then needs its overrides from somewhere else. I am making `devicePath` take the overrides as a map that defaults to empty. That keeps it static and testable without any instance. `SerialLink` keeps its own `m_overrides`, filled through `setOverrides`. `openPort` passes that map in.

`Link` gets a `setPortOverrides` that forwards to its `SerialLink`. The application, which probably parses `--port`, still needs a look to make sure it calls this before `start`. An override with an empty path still falls through to the ini lookup, the same as before. Includes move to the `link/` and `core/` prefixes. The test should check that mapped ports take the override and unmapped ones still use the ini file, with no global setup or teardown.